In the designer's main window, the printer chooser is narrow, so a long queue name or device path gets cut off and the user can't read which printer is selected. The printer panel's frame also looks out of place next to the styled widgets around it. Let users see the whole selected printer name and make the panel look consistent.

Right now CbPrintChoseChange passes the chosen text to TPrinter::Current().Select and then asks FPage to update, so text items re-measure against the new printer. Nothing makes the full entry readable, and the combo box is too narrow for names like a socket address or a file path. The simplest fix is to set the combo box's tooltip to currentText() every time the choice changes. Widening the box isn't an option because the layout is tight. This handler probably also runs when the main window selects a printer from code, so the tooltip should stay in sync then too. That still needs checking. An empty selection just gives an empty tooltip, which is harmless.

Panel2 currently uses QFrame::Panel | Sunken. That draws a hard bevel that doesn't follow the style. StyledPanel lets the platform style draw it, which matters now that the main window is being photographed for the docs. The screenshot program selects a socket printer and opens the sample template. A test should check that after a selection the tooltip equals the current text.